In the generic parameter editor, LV2 controls that the plug-in gives named values for, such as "off" or "invert", show as bare numbers. Only enumeration controls use their names, and only on an exact float match. Named values should read as their names everywhere. Typing a number between two named values must still find and set that value.

Today `Lv2Source::valueText` formats the plain value through `formatPlainValue` with the unit, so scale-point labels never appear in the editor. `Lv2Plugin::parameterValueText` shows labels, but only when `parameter.enumeration` is set and `value == plain` holds exactly. A value round-tripped through a normalised float rarely matches exactly. I want one shared helper in the lv2 namespace that matches a scale point within a millionth of the parameter's range, for any control. Both places should call it. That tolerance is tight enough that a value dragged close to a point still reads as a number.

The catch is `normalizedForText`. It learns the mapping by parsing `leadingNumber` of `valueText` at 0 and 1, then searches between them. Once the ends, or points passed during the search, read "off", parsing fails and typed entry returns nullopt. So `shownAt` should fall back to reading the text just beside the point, at plus and then minus 1e-3 clamped to [0, 1], where it is a number again. The test should check both halves. A labelled value must show its name ("on"). Typing "0.5" must then land on 0.5 even though the search passes "off".